Figures with decimals are formatted by several separate helpers spread across the compiler and the tools. A local one cuts long values at a fixed buffer size. The tools should format figures one consistent way, without truncating large values and without printing "-0".

Today the dump writer has its own `fixed`, which runs `snprintf` into a 64-byte buffer, so a value like 1e300 is cut short. The train-line, stall and train-model messages use `cifra` from the route-model measures header. The table and CSV output use `con_decimali`. I want both forms declared once in the base text-format header, beside the plural and blank helpers: `fixed_decimals` keeps every decimal, and `short_decimals` drops trailing zeros. Every caller then switches to them, and the local `fixed` goes away. The includes of `misure.h` probably become unnecessary in those files, but I still need to check that `metri` and the rest still resolve.

The edge cases shape the implementation. The output must be sized to fit, so `fixed_decimals(1e300, 1)` gives all 303 characters. NaN and infinity stay as the C library writes them. `fixed_decimals(-0.04, 1)` keeps "-0.0", but the short form turns a negative zero into "0". Trailing zeros may only be stripped after a decimal point, so `short_decimals(1000.0, 0)` must stay "1000" and 35.0 must become "35". The tests should pin all of these.